The image filter class has no way to adjust hue, saturation or lightness, either across the whole image or per colour range (red, yellow, green, cyan, blue, magenta). It also cannot tint every colour to one given hue or invert colours to their complements. Users need these standard colour adjustments.

Right now cDIBFilter has HSVToColor and ColorToHSV only as empty stubs. HSVToColor returns 0 and ColorToHSV does nothing. Nothing in the class changes colours in HSL terms. I am declaring four members in the header next to those stubs, before the shared member frame section. 调整色相 shifts hue in sextant units and also shifts saturation and lightness. 调整色相_多通道 adds per-range amounts on top of the global ones, and it picks the range from the colour's largest or smallest channel. 色调3 forces the hue of pColor, given as 0x00BBGGRR. 补色 maps each channel c to max + min − c.

Each member returns bool, so it can refuse input. The 1-bit case is rejected, and that refusal is documented. I still need to check whether paletted images are handled by changing the palette rather than the pixels. The implementations go in their own source file and use the progress and timing frame that every member shares. Tests should check the following. A 1-bit DIB returns false. Zero amounts leave pixels unchanged. A hue shift of 6 sextants wraps back to the same colour. 补色 applied twice gives back the original. Grey pixels keep their hue under 色调3.